The shared window helpers hold genotype-specific logic: they run the P(AA)/P(Aa) frequency check, show its warnings, and clear boxes and set focus on failure. The helpers should stay generic. The genotype validation should live with the mating windows that use it. The one general behaviour should remain shared: an empty box shows the 0 it reads as. Windows would then report refusals in their own way.

Right now ShowGenotypeCheck calls GenotypeFrequencyCheck, posts each message as a warning and returns the last code. CheckGenotypeBoxes reads txt_d and txt_h through ReadBox, writes "0" into empty boxes, and then switches on that code. On 1 it clears txt_d, on 2 it clears txt_h, and on any other nonzero code it clears both, moving focus to txt_d, or to txt_h when only txt_h is cleared. This ties the helper file to common/genotype_check.h and fixes one way of reporting errors. The windows are moving to other ways: the assortative windows now return Refusals from modelAssign, and the panmixia window includes genotype_check itself. So I'm removing both functions and the include. The only general piece left is the empty-box display.

For that I'm adding ShowZeroWhenEmpty, which takes an initializer_list of QLineEdit pointers, so any number of boxes works, not just a pair. The header needs <initializer_list>, and its comment says to call this after reading, because ReadBox already treats empty as 0. Every caller of CheckGenotypeBoxes or ShowGenotypeCheck (probably the panmixia and assortative windows) still needs a look to move to the new checks. A test should confirm that empty boxes become "0" and that non-empty boxes keep their text.